Two problems come up when a junk scan is stopped and another starts right away. Reports still in flight from the stopped scan, such as progress, the current path, found junk and its end report, reach whoever is the delegate at that moment, so the new scan's view picks them up. Also, when a leftover application folder holds an excluded path, the whole folder is dropped from the results. Only the excluded item should be left out, and everything beside it should still be reported. Each scan's reports should reach only that scan.

Today AppJunkFinder posts every report through toDelegate. It reads `delegate.get()` at the moment of posting, keeps a weak pointer, and calls through it on the main queue. The recipient is whoever is the delegate at that moment, not whoever started the scan. So when JunkFileFinder stops one scan and starts the next, late reports from the first, including its end report, are indistinguishable from the second's. I add a start overload that takes a delegate for the whole scan and holds it until the end report. Internally a DelegateSource feeds a startWith, and scan receives a Reporter instead of reaching for toDelegate. The existing overloads keep their present behaviour by using a source that returns the current delegate. I prefer this to stamping scan numbers on each report: the owner only has to hand over a per-scan object, its AppStage, and drop it when it moves on.

Exclusions are the second problem. isLeftOut drops a file that is excluded, and also a folder that merely holds an excluded path, so all the other junk inside that folder is lost. I want such a folder reported as what lies beside the way down to each excluded path, with the same kind and owner. Items with a known fileSize keep it, directories get measured, and anything else counts as 0. JunkFileFinder already has its own siblingList and expandAroundExclusions for the same job. So I move isExcludedURL, holdsExcludedURL and an itemsAroundExclusions helper into a shared exclusions header. This header stops declaring isExcludedURL, and both finders use the shared helpers.

Edge cases to cover: trailing slashes on folder paths, an excluded path that equals the folder itself, several exclusions under one folder, and interruption while expanding. Tests should check two things. First, reports from a stopped scan never reach the next scan's delegate, even after that delegate changes. Second, a folder holding an excluded file yields its siblings with the right kind, owner and sizes, and never the excluded item.